Desktop widget windows are currently built with one fixed set of Qt window flags and attributes. That set is being reworked, so the manager's tests should stop requiring any particular hint combination, while drag, save and restore behaviour stays covered.

Right now WindowsAreFramelessUnfocusedAndBelow spawns the "weather" widget and asserts that certain flags are set on its window. It checks FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnBottomHint, plus WA_TranslucentBackground and that the window is not active. That ties the test suite to one way of stacking and decorating widget windows. The window setup is changing, so some of these hints will probably no longer hold. The stays-on-bottom and no-focus hints are the likeliest to go or to depend on the platform. Once that happens the test fails even though the widgets still behave correctly.

I could rewrite the test to check whatever new flag set ends up in place, but that would keep pinning implementation details. On the offscreen platform the test runs without a window manager, so what it asserts says little about real stacking anyway. I prefer to delete the test. The nearby ManualDragFollowsThePointerAndSavesOnRelease and restore tests stay, and they are the ones that guard behaviour a user actually sees. Any other code or tests that depend on these flags still needs a look.